The editor tests wait on the message loop for fixed stretches of time, such as 50 or 400 milliseconds, and then check the result. On a slow or busy machine the posted work may not have arrived yet, so the tests fail at random. On a fast machine they simply waste the time. The tests should wait for the condition they actually care about, or for the pending messages to settle, and should not depend on the clock.

The listener test pumps the dispatch loop for 50 ms after building two editors. Then, after sending "CloseDialog", it pumps for 400 ms and only afterwards checks that editor b's dialog is hidden and editor a's is still shown. Both waits are guesses. I'll use the shared MessagePump helper, the same one the other suites are switching to. After construction, a bounded drain of a few rounds covers what construction posted and what those messages posted in turn.

For the close, I'll wait until b's dialog is no longer visible and assert that the wait succeeded, so a timeout is reported as its own failure. The point of the test is that a does not hear the message, and "not happening" cannot be waited on directly. So I'll drain a few more rounds before checking that a's dialog is still visible, which gives the message time to reach any listener it was delivered to. The test should keep pinning exactly that: the newest editor closes and the older one stays open.